When a speed-dial write to the handset breaks off part-way, for example because the connection drops, the user is told only that the list could not be written, and the command line reports every number as not written. Some keys may already have changed on the handset, so that report is wrong and hides what the handset now holds. After a failed write, the user should learn how many of the keys the write changes the handset is known to hold as the file has them, or that its state could not be read back. The command-line report should give those counts per key.

Today `WriteBlock` folds the engine's result into a bool: true only when `engine.WriteBlock` returns the full `TPP5SpeedDial::BlockBytes`. That throws away the one thing the engine knows after a break, which is how many bytes from the start of the block were written and read back. `PlanAndWrite` then shows `CouldNotWriteSpeedDial` plus the backup note. The command-line report passes `ok ? 0 : numbers` as the count not written, so a half-finished write is described as if nothing happened.

I'll have `WriteBlock` return the byte count and let `PlanAndWrite` compare it with `BlockBytes`. The count alone is not the full answer. The piece that failed may still have gone in even though its read-back did not. So after a failure I'll attempt one `ReadBlock`, decode it, and look only at keys where `held` differs from `List`. A key counts as written if the handset now holds what `List` has for it. If that read fails, I'll fall back to the byte count and count a key only when its whole slot, `(k + 1) * SlotBytes`, lies within the bytes read back. A key that straddles the point where writing stopped is then left uncounted, which understates rather than overclaims. Keys the write was not going to change are never counted in either case.

The message changes to match. After a successful read it uses `SpeedDialPartlyWritten` with the number written and the plan's total of changes; if `Plan` is unset, it falls back to the written count. After a failed read it says `PhoneBookNowUnknown`. The count is stored in an optional `Written`, and `SaveToHandset` resets it beside `Plan` and `Backup` so it never carries over from an earlier run. A public `KeysWritten()` exposes it.

The command-line caller needs the plan's total of changes. `TWritePlan` repeats the sum of Add, Remove and Change in both `ChangesHandset` and `Matches`, so I'll pull that into a `Changes()` method and use it in all three places. When the write fails and both `KeysWritten()` and `LastPlan()` are set, the caller reports in units of "speed dial key(s)": the written count, zero skipped, and `Changes() - written` not written. Otherwise the existing report stays as it is.

For the test I'll cut a simulated handset at chosen frames during a four-key write, using the frame layout the test comment describes. Each case checks the exit code and the "could not be read back" text, since the cut also kills the follow-up read, so these cases exercise the byte-count fallback. It also checks the exact "Written: N …; not written: M" line for each cut point. Then I'll restart the handset from the saved state and confirm that Key_1 is held in both cases and Key_4 only when all four keys are reported.